The school and publisher order printouts build their header and item rows by reading public xBase variables inside the fill routines. These include the invoice number, the invoice date, the store code and the running total left in ZBIR. Which values end up in the rows therefore depends on whatever happens to be in the variable pool at that moment. Variable names are also repeated as bare string literals, where a typo fails silently. The fill routines should receive the invoice's number, date, store and total explicitly. Shared variable names should be referenced from one place.

At present, fill_order_list takes the list file, the buyer data and a store name. It pulls BRJ0_ from the "broj_fakture" variable, the dates from "datum_fakture", MAGS_ from "xMAG" and ZBIR_ from "ZBIR" via rt::vars::get. The header row is therefore only right if the items pass has already left ZBIR set and nothing in between has shadowed those names with a private. The same pattern appears in the items side, where append_item reads the date and number from variables and invoicing_store_kind reads xMAG. It also appears in the generic documents code: fill_list and assign_document_number read xMAG, xTIP, xNAM and the current KUDS_/KUDO_ fields.

The documents layer is moving to an InvoiceContext that carries number, date, store, store name, store kind, buyer, buyer kind and total. Its fill_list and fill_items take that context, and fill_work_tables threads one through both passes. The items pass now updates the total on the context instead of in ZBIR, which is why write_items takes it by non-const reference. The schoolbook printouts need to join that contract. Otherwise their list rows still depend on ZBIR, which the new items path may no longer set.

In this file, fill_order_list gains a const InvoiceContext parameter and takes BRJ0_, DAT0_/DAT1_/VAL1_, MAGS_ and ZBIR_ from it. Both print_and_archive calls get an .invoice built by document_context(store). Their fill_list lambdas take the context as a second argument and forward it. I am not reimplementing the documents fill_list here, because the school list row differs. It takes the buyer from laser::school_data or publisher_data, uses a fixed store name ("KNJIGE-ZA-SKOLE" or "KNJIGE-ZA-IZDAVACE"), and does not compute ZNAK_ from a store kind. Passing the context keeps those differences while sharing the data source. I keep the date as a const reference into the context rather than a copy, since the context outlives the append.

The remaining uses of "sifra_skole", "broj_fakture", "datum_fakture", "sifra_izdavaca", "koja__skola" and "xKupac" switch to names from package::vars in shared_variables.h, aliased as vars. The private-declaration loop then iterates string_view rather than const char*. Names that are not shared across modules, such as "tekst__koja__skola", "S_DBF" and "DATUM2", stay as literals for now.

One ordering edge matters. document_context(store) is evaluated when the aggregate is built. For the school order that happens after broj_fakture, sifra_skole and datum_fakture are assigned, so the context probably captures them. I still need to check that document_context reads those variables rather than defaulting them. For the publisher order, order_defaults sets them inside ask_publisher_order, before the call, so the same holds. The publisher lambda still calls var_text(vars::sifra_izdavaca) for the buyer lookup. That is unchanged behaviour, and it also needs a look to confirm the value is current when the list is filled. I also need to confirm that print_and_archive's fill_list member now has the two-argument signature and that it passes the same context the items pass updated. Otherwise ZBIR_ would be written as the initial total.

A test should print a school order and a publisher order with ZBIR deliberately set to an unrelated value. It should then check that the SPI header row's ZBIR_ equals the sum of the written items, and that BRJ0_, DAT0_ and MAGS_ match the entered number, DATUM2 and the store. It should also pin that the items' BRJ0_ and DAT0_ agree with the header row.